A damaged or unreadable service settings file currently surfaces only as a bare exception from whichever call first reads a setting. The message is meant for developers, it says nothing useful to the rider, and it comes at an unpredictable point. At start-up the program should load the settings once and learn which file is at fault, which line (or the whole file), and a plain reason. The start-up can then tell the rider what is wrong and carry on with every setting as if no file existed, so every outside service stays off.

Today ReadSettingsFile throws a std::runtime_error in two cases. One is when the file exists but cannot be opened or is not a regular file. The other is when a non-comment line has no "=". The text of that exception bundles the path and line number into one developer-facing string. Nothing upstream can pull the file, line and reason apart to build a message for the rider. The key file reader has the same shape, and I am giving it the same treatment, so both should raise one shared exception type, EyrnFileProblem, carrying a TyrnFileProblem with File, Line and Reason. The existing test still expects std::runtime_error on a malformed line, so the new exception has to remain catchable as one, probably by deriving from it.

I keep the throwing inside ReadSettingsFile through a small [[noreturn]] Raise helper, rather than threading error returns through the parser. The existing lazy readers of settings then keep their behaviour unchanged. On top of that I add a start-up load, yrnLoadServiceSettings. It takes the store's lock and reads either the override path or the file found by FindSettingsFile. If it catches the problem, it resets fSettings to an empty TSettings and returns the problem; otherwise it returns nullopt. Emptying the settings matters because yrnServiceSettingInt then falls back to its default, and string settings come back empty, which is the "every service off" state. Line 0 means the whole file, as in "cannot be read". A bad line gets reason text of the form "line N is not of the form "name = value"".

A test should pin down several things. A file with a garbage fourth line reports that file, line 4, and the exact reason text, and afterwards both string and integer settings read as if no file existed. A directory given as the override path reports line 0 with the reason "cannot be read". A later good file loads cleanly and its values take effect.